The Ogg stream fuzzer's leak suppression has grown too broad to tell us anything about our own code. vorbisfile leaks on some damaged streams, and on certain chained streams it leaks a whole stream's headers and code books. Those allocations sit in libvorbis frames that the unwinder cannot follow, so they have to be suppressed by library. Once that is done, a decoder we open and never clear would be hidden as well. We want a direct check, usable from tests and from the fuzzer, that every decoder the stream code opens is cleared again once nothing is playing.

Today the stream code calls ov_clear in several places. OpenDecoder calls it when it refuses an unsupported channel count or sample rate. STREAM_Play calls it when CreateBuffer fails, STREAM_Stop calls it on a normal stop, and STREAM_DecodeForTests calls it at the end. When ov_open_callbacks itself fails, OpenDecoder returns without calling ov_clear. My reading is that vorbisfile cleans up after a failed open, and that is where its own small leak comes from. Nothing counts these opens and clears, so the only safety net is LeakSanitizer. Suppressing libvorbis.so alongside libvorbisfile.so would also cover a decoder we forget to clear, because the memory it holds is allocated inside those libraries.

I would rather count our own decoders than try to narrow the suppression by stack, which the fast unwinder cannot support. I'll add a file-scope counter. It goes up only after ov_open_callbacks succeeds, since a failed open is not ours to clear. A small CloseDecoder wrapper calls ov_clear and decrements the counter. Every existing ov_clear call becomes a call to the wrapper, so no path can clear a decoder without updating the count. That includes the refusal inside OpenDecoder, which runs after the increment and therefore has to decrement too. An accessor, STREAM_OpenDecodersForTests, exposes the count through the header.

There are edge cases to check. The early return in OpenDecoder for null data or a non-positive size happens before any open, so the count is untouched. In STREAM_Play the failure path clears the decoder before returning 0, so the count stays balanced. I still need to confirm that STREAM_Forget and the reset path stop streams through STREAM_Stop rather than freeing them some other way. If they do not, the count will drift upward.

The fuzzer should trap when the count is not zero after SOUND_ResetForTests, with the suppression list extended to libvorbis.so and the comment explaining why. In the crossfade test, after the music fades out and the arcade track stops, the count should be zero. That shows both tracks' decoders were released during the crossfade and stop.